When the modem carrier drops in the middle of an exchange, the engine is never told and the firmware-update code never learns the link is gone. Its request stays awaited, and the buttons stay disabled until the program is restarted. Toggling the modem checkbox also leaves the engine unaware of which link is in use. The engine should track the link state, and subscribers should hear when the call is lost.

Today Chk_SpojeniPresModemClick shows or hides the modem controls and sets their state, and the engine is never told whether it is on a direct or a modem link. The send timer used to be switched by hand through control_.SetSendTimerEnabled. Now the engine owns the send tick and gates it by link state, so each transition has to reach it. I'll call engine_.UseModemLink or UseDirectLink on the checkbox. In Tmr_ModemTimer, when the carrier detect bit drops while connected_, the code sets the status and clears connected_, but nothing downstream reacts. An exchange awaited by TFirmwareUpdate would wait for ever.

I'll call engine_.CarrierLost first so the engine stops sending into a dead line. Then SetModemControls(false), and then every link-lost handler in the order added. The connect side already becomes a handler list, so a second list fits better than hard-wiring TFirmwareUpdate. Its ModemLinkLost has to be registered where the links are wired up. Tests should pin two things: a carrier drop runs each handler exactly once and only while connected_, and the engine is in modem or direct mode after each checkbox change.